Every offscreen test that scripts the prompter or records shell requests has to declare a platform test double and then, as a separate member, a scope guard that installs it. This boilerplate repeats across many test files. Anyone who forgets the guard sees real dialogs or real shell launches instead of recorded ones. Declaring a double should be enough for it to be in effect.

Right now this Settings dialog fixture includes platform/Prompter.h and holds a platform::ScriptedPrompter named script. Next to it is a platform::ScopedPrompter member, use{script}, whose only job is to install that prompter for the fixture's lifetime. The same two-step pattern shows up in the copy, INI, tag, shell, about-box and main-window tests, and for RecordingShell with ScopedShell. The declaration and the installation are separate members, so they can drift apart.

My plan is a test-support header, tests/support/Doubles.h, that provides ScriptedPrompter and RecordingShell. Each one installs itself while it is alive. Here that means including that header in place of Prompter.h, keeping only the script member, and dropping the ScopedPrompter. Member order still matters: script is declared after state and before dialog, so it is installed before the dialog is created; but dialog is only a QPointer, which does not delete the dialog, so member order does not make script outlive the dialog. I still need to check that nested doubles restore whatever was installed before them. I also need to check that the existing assertions on script.shown() in these tests pass unchanged, which would show the self-installing prompter behaves like the old one.